When two congregations' card windows are open at the same time, their titles are identical ("Varnoki - S-21-I  12/23"), so nothing shows which window edits which congregation's data. The window title should also name the folder the card was opened from, after the card version. That way two windows opened from different folders can be told apart at a glance and edits go to the right congregation.

Today the card window's title is only the program name plus the card version, and the test titleNamesTheCardVersion pins exactly that string. A user who runs the program from two congregation folders gets two windows with the same title. I want to append " - " and the open folder's path to the title. The title is probably built from the card template's version wherever the window is set up, and the folder comes from the working directory the window opens in. The window-building code still needs a look to confirm it builds the title from that directory rather than some stored setting.

The test should check more than the first window's string. It creates a "Congregazione Nord" subfolder under the test folder, writes the companion files there with WriteCompanionFiles, switches the current directory with QDir::setCurrent and opens a second window. That second title must end in the subfolder's path. The test then restores the current directory so later tests are unaffected. The path is compared through std::filesystem's string(), so the window should probably render the folder path in that form. Nearby message ids for a folder without congregation data suggest folder choice is also being reworked, but that belongs elsewhere.